When the serial port goes away mid-exchange and cannot be reopened, the person sees the port's error box, and often the tool's own failure box blaming the meter right after it. In a multi-step run the port box can also come alone, in the middle of the run. The lost line should be told once, without blaming the meter, and a multi-step run should say in one box what it left undone.

Today Revive shows the port box through cv::TellPortProblem as soon as it finds the port cannot be reopened, and only GivenUp tells a tool that the person already knows why an exchange failed. So after a lost line, the tools fall through to "not detected" or "not answered" boxes. There is a second gap: a handle that dies inside the last exchange may not have been revived yet, so the box has not appeared by the time the tool reports. I'll add LineLost, which reopens once when cv::SerialGone says the handle is gone, so the box comes first. I'll also add ToldFailure, which returns CauseGivenUp, CauseLineLost or 0, so each failure path logs the cause instead of showing a second box.

For runs that span several exchanges, such as Send All, I want one box that names what did not go. So the header gets holdPortBox and portBoxHeld. While the hold is set, Revive notes the problem instead of showing it. PortBoxHold lets a run take that text into its own box, and its destructor shows the box if nothing took it. Nested holds must not clear the flag early, so only the outer hold acts. Tests should cover these cases: a lost line yields exactly one box, with no "meter not detected" after it; a given-up exchange still reports CauseGivenUp; and a dropped hold still shows the port box.